The screens test file doesn't match the project's formatting style, so running the formatter over it yields a noisy rewrite, and every future edit mixes real changes with reflow. A few spots are the cause: a doubled blank line between helpers, a hand-wrapped pointer array, one-line lambdas that wrap the OnChange handler, and trailing comments padded out to a column. Please bring the file in line with the formatter's output without changing any test behaviour, so later changes to these tests stay small and easy to review.

This test file runs the screens end to end: it clicks hot spots, types into the selector combo, and renames content files to check case handling. The logic is fine. The problem is purely layout. Several places differ from what the project's formatter produces, so it rewrites them whenever someone touches the file. I want the file to already sit in the formatter's canonical form.

The spots that diverge are easy to list. There is an extra blank line before ClickAt. In wordStudyUnitOne, the eight-element `spots` array of TImage pointers is wrapped by hand across two aligned lines. In TypeIntoSelector and TypeIntoOpenList, the counting lambda that increments `changes` and forwards to the saved `handler` is crammed onto one line. In contentNamesInAnotherCase, three trailing comments are padded with runs of spaces to line them up in a column. The formatter probably uses a generous column limit, since it would keep the array initializer on one line. It puts multi-statement lambda bodies on separate lines. It collapses comment padding to two spaces. I'll follow exactly that.

I could tweak the formatter config to accept the hand alignment, or add format-off markers around these blocks. Both choices spread the exception beyond this file or leave clutter in the test. Just taking the formatter's output is simpler and keeps one style across the project. The aligned comments lose a little visual neatness, but they're only three short remarks and still read fine.

The edge cases are about not changing meaning. The lambdas capture by reference and still increment `changes` before calling `handler(s)`. Reordering those two statements would alter what the tests count, so their order stays put. The array keeps the same eight images in the same order, and the index loop against WordStudyContent::kHotSpots depends on that. The comment text in contentNamesInAnotherCase stays word for word. One comment explains that "Word-1.jpg" sorts after "WORD-1.jpg" in byte order, and another says the exact name wins. Both document why the assertions expect what they do. Other files may have similar drift, and they're worth running through the formatter separately, but I won't assume they do.

No new test is needed, because nothing observable changes. The check is that the existing ScreensTest cases still pass unchanged: hot spot rects match, change counts match, and the case-insensitive content lookup still resolves to "word-1-1.mp3". The other check is that running the formatter over the file afterwards produces no further edits.